The benchmarks each print their results as a free-form sentence of their own. The download benchmark puts archive size, unpacked size, time, peak RSS and the pre-download baseline on one line. Nothing reads these uniformly, and nothing can compare runs. Every figure should come out in one consistent form: the measured value and its unit, beside the reference it should be judged against.

Today the download benchmark ends with one printf that packs archive and unpacked sizes, elapsed seconds, peak RSS and the RSS taken before the download into a single line, with " - FAILED" appended when the event loop returns nonzero. The backfill benchmark has its own format for the same sort of figures. That gives each tool's output a different shape, and the reader has to work out which number is the point and which is the yardstick. I'll route these through a shared helper, benchFigure from benchfigure.h, which takes a label, a value, a unit, a reference value with its unit, and a precision argument. The backfill benchmark is moving to the same helper.

The single line becomes three figures. The first is peak resident memory against archive size. The second is the growth over the pre-download baseline, which is the number that shows streaming keeps memory flat. The third is unpacked throughput against archive throughput. The failure marker no longer fits inside a figure, so I print a separate FAILED line when rc is nonzero and keep returning rc. If the transfer fails, the throughput can be zero, and a zero elapsed time would divide by zero. A check of the output should confirm all three labels appear with their units.